Looking up a connect protocol for a session side currently asks the protocol table for its entry count on every step of the search, which takes the table's lock twice per entry. Lookups should do less locking without changing which entry is found.

In FindOnSide, the loop over GetConnectProtocolTable() calls table.GetCount() in the loop condition on each iteration. It also calls table.GetEntry(i) in the body. According to the reasoning behind this work, each of those calls takes the table's lock, so every entry costs two lock acquisitions. Entries are only added while modules load, so the count cannot usefully change during a search. I read the count once into a local before the loop and compare against that. Matching stays the same: SessionProtocolSlot::Suits on side and product, plus an optional case-insensitive name match.

I am not adding a snapshot or a bulk accessor on the table. That would need new API. Caching the count removes half the locking with no change to the interface. The assumption that the table does not grow mid-search is load-dependent, so I document it in a comment beside the local. It is probably worth checking whether other loops over the table need the same treatment. A test should confirm the lookup still finds the same entry with and without a name, and returns nothing when no entry suits.